When the DR probe checks a MongoDB store that has no account configured, the check through the client container should still name the authentication database ("admin") in its environment. Nothing should sign in in that case. This keeps unauthenticated and authenticated probes consistent.

The test already runs the Mongo probe through the client container against a store built with hostStore("docs", "mongo", 0, "", ""), which has an empty user and password, and checks only the probe's verdict. It then goes on to a signed-in store with "admin" and "pw". What it does not pin down is the environment passed to the docker call when there is no account. I want that environment to carry TAVRIN_AUTH_DB set to "admin" and nothing else. That means no credential variables at all, while the authentication database is still named. The probe code probably sets the auth database only alongside the user and password, so it needs a look and likely a change to emit TAVRIN_AUTH_DB on its own.

For the test, I clear the fake's recorded calls and run the unauthenticated probe once. I assert that exactly one call happens and that its env map equals just that single entry. Comparing the whole map, not just looking up one key, is what catches credentials leaking into the no-account case. I discard the verdict because the earlier cases already check it.